The dialog sources no longer match the project's formatter output. BuildUnits in CreateIndexDialog and the units tables in the ApplyLayout functions have drifted: continuation lines are wrapped and column-aligned differently from what the formatter produces. The trailing comments on the accessor declarations also sit one column off from the longest line. As a result, any edit near these spots drags in unrelated whitespace churn, and a formatting check would flag the files. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In CreateIndexDialog::BuildUnits, the value of `built` starts on its own line after `const bool built =`, and the `&&` chain is indented by a fixed amount. The formatter instead keeps the first operand on the same line as the `=` and aligns the remaining operands under it. In ApplyLayout, the `units` array of control/box pairs is laid out in three columns, but the padding is wrong: `{&createButton_, l.createButton}` is the widest first-column entry, and the columns are not padded to it. The drift probably comes from hand edits made after the last formatter run, not from any deliberate choice.

I could fix only the spots that look odd, or hand-tune the alignment to taste. Neither approach would hold, because the next formatter run would just undo it. The right fix is to run the configured formatter and accept its output as it is. That means the `columns_.Create` call rewraps so that `win::ComboBox::kDropDownList` moves to the continuation line. It also means the array columns widen to fit the widest entries.

The same run touches sibling files, and I have to take those changes along with this one. In the trigger dialog, the kEvents initializer gets rewrapped and its units table realigned, and the long `columnIgnored` message assignment is split under its `if`. The table dialog's kColumns and units arrays get reflowed. The headers get their trailing accessor comments realigned one column right, to line up after `win::Button& CreateButton()`. None of this changes any tokens. The order of the `units` pairs and the `&&` chain stays the same, so short-circuit evaluation and control creation order are untouched.

There is no new behaviour to test. The meaningful check is that the project still builds and that the existing dialog tests still pass. Beyond that, running the formatter in check mode over these files should report nothing. That check is what prevents this drift from coming back.